When a packet's hole records can't be read, the drill import drops them silently. These include records in double quotes, records short of fields, and records of the older kind sent alone. The user should be told each skipped record by name, so a hole that never reaches the edger is noticed.

Today applyRecord splits a record on semicolons and returns false when there are fewer than 12 fields, using a bare literal. Elsewhere, the new shared header trace/unhandled_records.h is meant to decide which hole records go unread. The test uses its mod_Quarn_DB::UnreadHoleRecords to check that the prompt says "hole record not read, not sent: " followed by each such record. If applyRecord keeps its own 12 while the shared code decides "short of fields" on its own terms, the two can drift apart. A record could then be neither applied nor reported, or reported but still applied. So I include that header here and compare against mod_Quarn_DB::DrilleRecordFields, so both sides share one count.

The edge cases are the new test packets: a DRILLE record ending after the F field, quoted records (quoting the whole line, or only the "DRILLE=L" head), and a lone older DRILL record. The prompt wording and the reporting itself live outside this file, so I still need to check that the import path feeds every unread record to the prompt. The test should pin down that each unread record shows up verbatim in the last prompt text.